When a reply carries a players, top-3 or open-games list mark, the dispatcher looks that mark up twice: once to decide whether to act, and again inside the handler. These replies are long because they carry the lists, so the repeated field lookup is wasted work on the hottest replies. Each mark should be read only once per reply.

Right now HandleReply checks `reply.ReplyField(key::kPlayersMark)`, `key::kTop3Mark` and `key::kGamesMark` for emptiness. It then calls PlayersPresent, Top3 or OpenGames. Each of those handlers reads the same field again to pass it to SetOlCheck, SetT3Check or SetGlCheck. When the reply includes the whole list, every one of those lookups scans a long reply, so the cost is doubled for no gain. The value can't differ between the two reads, since the reply is const.

I'll read each mark once into a local using an if-with-initializer, keep the non-empty test, and pass the string into the handler. The handler then stores the mark it is given. The declarations in the header change to take `const std::string& mark`, and I'll add a short comment there saying what the mark is. Caching every field inside Reply would also work, but it is a wider change than these three call sites need. Top100 stays keyed on the command. The order of the steps in HandleReply stays the same, and the other fields each handler reads are untouched. A test should feed replies with and without each mark. It should check that the stored check value matches the reply's mark and that an empty or absent mark triggers nothing.